When a NaN or an infinity gets into the model chain, it never leaves. This can happen in the input, in what the model produces, or after the output gain. The filters, the DC blocker, the resampler histories and the model's own state keep it, so the plugin stays silent or keeps blaring until the model is reloaded. What I want is for the chunk that carries or produces such a value to come out silent. Audio that follows should then play as it would from a fresh start, with the model still called for the rest of the block. The final output gain should be covered by the same guarantee.

Today `runChunk` runs a chunk through the model with the loudness gain, the tone filters and the resampler, and copies the result back. If the model fails, `ok` is false and the chunk is zeroed. `processBlock` then passes a null model for the remaining chunks and silences the whole block. Nothing looks at the values themselves, and the output gain is applied somewhere outside the chain. A non-finite sample from the host, from the model, or from a large gain goes straight into recursive state. That state is the lowpass `lastOutput`, the biquads' `x1`/`x2`/`y1`/`y2`, the `dcBlocker.mean`, the decimator and interpolator histories, and whatever the model keeps internally. From then on every output is NaN.

Sanitizing sample by sample, replacing bad values with zero, is not enough. Once the model or a filter has seen the value, the damage is already inside. So I treat the chunk as the unit instead. I check the input before any state is touched. I take `outputGain` into the chain and check after applying it, so that an overflow caused by the gain is caught as well. If either check trips, I clear all the chain state and the `phase_` counter, ask the model to `restore_state()`, and zero the chunk. The scan uses the exponent bits with no early exit, so it vectorises and costs little per chunk. That is why I check whole chunks instead of inspecting inside the filters.

The contained chunk has to return true, not false. In `processBlock`, false makes the remaining chunks skip the model and zeroes the whole block. That is the right answer for a model that threw. For a single bad sample it would be far too much, because the next chunk, now starting from clean state, should play. A real model failure still zeroes the chunk and returns false as before, and the gain is not applied in that case. When `processBlock` has already passed a null model, the reset skips `restore_state`. Chunks with `c <= 0` still return early, before any check.

Callers need updating. The processor has to pass its output gain through `runModel` and stop applying it a second time afterwards; I need to confirm where it does that today. The clearing logic in `reset` is also what a host reset or `prepareToPlay` wants. Its declared `reset()` and `resetRequested` flag can probably hand the clearing to the audio thread, which then calls this at its next block.

Tests should feed a chunk containing a NaN, and separately one containing an infinity. They should check that the output is all zeros, that the return value is true, and that the next finite chunk matches what a freshly built chain produces. They should do the same for a model that emits an infinity, and for a finite model output that an extreme `outputGain` pushes to infinity. Within a multi-chunk `processBlock`, a bad middle chunk should silence only itself, and the later chunks should still be produced by the model. Finally, a model that throws should still silence the whole block.